Tests that play a copy of an example project cannot change that copy before the runtime starts. Only extra environment variables can be passed. A test that needs a modified project, for example a different asset or setting, has no way to get it today. Tests should be able to alter the copied project before launch without touching the source tree.

Right now `RunningGame` copies `project` into the scratch folder's "project" path and then writes `vk_layer_settings.txt`. I expect it then launches the runtime with `extraEnv` added, but I still need to check that. Between the copy and the launch there is no hook, so a test has only the environment to steer the game. I'll add an optional callable, `std::function<void(const std::string& copy)>`, that defaults to empty. It gets called with the copy's path right after a successful copy and before the settings file is written.

The default keeps every existing call site compiling. The header needs `<functional>`, and its comment should say the callback may change the copy. If the copy fails, the constructor still returns early with `problem` set and never calls the callback. An empty callback is skipped.

A test should edit a file in the copy, check that the running game sees the edit, and check that the original project is left unchanged.